The test sources aren't formatted consistently with the project's style. Some include blocks are out of alphabetical order, and some lines run past the column limit. One example is a long caption comparison in the editing-session test. The wanted outcome is that the files match the formatter's output, so that later diffs show only real changes and not reflowed whitespace. No test behaviour should change.

This file is a Qt test that drives the editing session. Its include list has two spots out of order: QMouseEvent sits before QMdiSubWindow, and ui/edit_window.h sits before ui/edit_palette.h. Sorted plainly, "QMd" comes before "QMo", and "edit_p" comes before "edit_w". The QCOMPARE on Caption() holds a long Czech string literal and runs past the column limit. The fix is to reorder the includes and wrap that call after its first argument, leaving the literal itself whole. Several other files need the same kind of cleanup, such as struct initialisers, long QCOMPAREs and an AddButton call.

Reordering the includes is safe only if no header relies on an earlier one. These are self-contained Qt and project headers, so that is probably fine, though I'd still confirm the build. Splitting the literal across lines would risk changing the compared text, so I keep it intact. Nothing here needs a new test. The existing suite should compile and pass exactly as before, which is the check that no behaviour moved.